There is no test today showing that a whole run survives running out of memory. Whatever allocation fails, the run should end with exit status 1 and a final "Out of memory." line. Everything printed before that line should match the start of a normal run's output, and no forms should be left on the stack. Separately, nothing yet checks that several runs in one process stay independent, with no state carried from one grammar to the next. Both matter because the tool is driven as a library in-process, and hidden leftovers or crashes under memory pressure would go unnoticed.

The run entry point, run_bytes, takes a grammar as bytes and returns a status. Output can be redirected into a string with output_to, and stack_is_empty reports whether the form stack is empty. The failure path is the one I can't confirm by reading. It probably catches std::bad_alloc somewhere, prints the message and returns 1, but I still need to check that it does this from every allocation site and clears the stack on the way out. A test is the only way to cover every site, so I want to make each allocation fail in turn.

One option is to cap process memory with rlimits, but that is coarse, varies by platform, and can't aim at the n-th allocation. I'll replace the global operator new in the test binary instead, along with plain and sized delete to match. A counter, allocations_left, is -1 for unlimited. At zero, operator new throws bad_alloc; above zero, it counts down. Then I loop the allowed count from 0 up to 400 on a grammar that branches, "S -> aSb", "S -> SSS", "S -> @". I take one unrestricted run first as the reference output.

The edge cases are about the test interfering with itself. The capture string is reserved to 1<<20 before the counter is armed, so appending output never allocates and can't eat the budget or throw. The counter goes back to -1 right after run_bytes and output_to(nullptr), before any gtest assertion allocates. If a run with a limit still succeeds, its output must equal the reference exactly. If it fails, the status must be exactly 1, the output must end with "Out of memory.\n", and the part before that must be a prefix of the reference. I also require at least one failure, so the loop can't pass vacuously, and an empty stack at the end.

For independence I run one grammar, then a different one, then the first again. The first and third outputs must be identical, and the middle one must contain the line "xx". That catches leftover grammar or stack state. The build needs a target for this binary, kept apart from other tests because the operator new replacement applies to the whole program.